The end-to-end test helpers cannot close a window the way a user does through the window manager's close button. They also cannot list every visible window, focus a window by its id, or let the test process handle its own events while it waits. Without these, tests cannot check that the player's windows and dialogs respond correctly to a close request.

Today the Desktop helper finds visible windows by exact name through windowsNamed, and focus works only by name, taking the first match. Some windows are best reached by id, such as one of several with the same name or one whose name is unknown. So I am adding visibleWindows, which runs an xdotool search over every visible window, and focusWindow, which takes the id that windowsNamed returns. A free function pump spins processEvents for a given number of milliseconds, so a test can keep its own event loop going while it waits.

For closing, I send the real WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over a short-lived xcb connection to the helper's display. I use this instead of killing the window, so the app's own close handling runs. First I check the window's WM_PROTOCOLS property. If the id does not parse, is zero, the display cannot be reached, or the window lacks the protocol, closeRequest returns false. Otherwise it returns false only when the send itself reports an error. Tests should pin down that a close request dismisses a dialog.